GFX export ignores the pen metrics a font can now carry. Every glyph advances by its cell width plus letter spacing, even when the glyph has its own advance. Ink that should hang left of the pen, like an italic 'j', is placed as though it started at the cursor. The font's own line advance is ignored too. Separately, every exported glyph sits one row too high: a letter standing on the baseline should end on the cursor's row, as in the fonts the drivers ship. I want exports that draw correctly, and clear refusals when a value does not fit GFX's byte fields.

Right now GfxEncoder::encode builds each record from the glyph's cell. xAdvance is glyph.width() plus options.letterSpacing. If the glyph has ink, xOffset is box.left() and yOffset is box.top() minus glyph.baseline(). yAdvance is options.lineAdvance when that is positive, and otherwise the tallest glyph's height plus one. Glyphs can now carry an advance and a pen offset, and the font can carry a line advance; the native saver writes both. The GFX path reads none of them, so an italic font loses its overhangs and its spacing when exported.

For the horizontal part I switch to glyph.advance() and add glyph.offset() to box.left(). I expect advance() to fall back to the width and offset() to be zero when a glyph has no pen metrics of its own. That is how the native-file test treats a glyph set to its own width, but I still need to check it in the Glyph code. If it holds, fonts without pen metrics export as before horizontally. The other route would be to branch on hasPenMetrics() here. That repeats logic the glyph already owns, so I use the accessors.

The vertical fix is an off-by-one against the drivers. GFX puts the cursor on the bottom row of a letter that stands on the baseline, and draws a glyph's top row yOffset rows below that. Pixaro's baseline is one row lower than that, so the correct value is box.top() - glyph.baseline() + 1. I'll put a short comment there explaining why the +1 exists, so nobody "simplifies" it away. The header's explanatory line and the GFXglyph field comment also need rewording. Saying offsets are "from the cursor on the baseline" is what led to this mistake, so the header should say the cursor's row is the bottom row of a letter on the baseline and that xOffset, yOffset locate the ink box's top-left.

The new values open new edge cases. xOffset can now be negative, so besides the existing check above 127 I need a refusal below -128. The message should report the distance left of the cursor as a positive number. xAdvance can drop below zero if a small advance meets a negative letterSpacing, so the 8-bit check becomes 0–255. Its message should name the advance rather than the width and state the range. The yOffset bounds stay -128 and 127, but both messages should describe rows relative to the cursor's row instead of the baseline, since that is what the number now means.

For yAdvance the precedence becomes: an explicit options.lineAdvance, then selection.lineAdvance, then tallest plus one. The comment on ExportOptions::lineAdvance needs to match. I still have to confirm that ExportSelection really carries the font's line advance and that whoever builds the selection fills it in. Without that, the middle branch never fires. The 255 refusal on yAdvance stays as it is.

Tests should cover several cases. A capital standing on the baseline gets yOffset equal to one minus its height. A descender's rows below the cursor come out right. A glyph with pen metrics (advance 6, offset -2) exports with xAdvance of the advance plus spacing and a negative xOffset. A font line advance appears as yAdvance unless an option overrides it. Each new refusal fires at its exact bound: an advance plus spacing below zero, and an offset pushing ink past 128 columns left. The simavr program that renders exported fonts through a driver-style reader also needs to handle negative xOffset, so it can draw columns left of the pen and confirm the picture end to end.